The online requests (the location list download and the sign-up) put only the server host in their HTTP "Host" line and leave out the port. The default server is the local one on port 8080, so today the request says "Host: 127.0.0.1" while it is sent to port 8080. A server or proxy that routes or checks on the Host header can then go wrong. The Host line should name the host and also the port, unless the port is 80. It should work the same way the server address string already does. The golden-byte tests should reflect this.

Today BuildFormPost takes only the host string and prints it straight into the "Host: %s" line. BuildLocationListRequest and BuildSignUpRequest pass through whatever host they are given. The callers, CLocationEditDlg::DownloadLocations and the test that sends to a local test server, pass GetOnlineServerHost(), but the port from GetOnlineServerPort() never reaches the request text. It is only used for the connection. So the request tells the server a different authority than the one it was reached at. GetOnlineServerAddress already handles this by appending ":<port>" unless the port is 80.

The fix is to carry the port into the builders. I will give BuildFormPost, BuildLocationListRequest and BuildSignUpRequest a USHORT port parameter right after the host. I could have the builders read the settings themselves, but the tests pass explicit hosts and ports, and the builders are pure text functions today, so I keep them that way. The "host, plus :port unless 80" rule should exist in one place only. I will pull it out into a small function next to GetOnlineServerHost/GetOnlineServerPort. GetOnlineServerAddress can then become "http://" followed by that function, and BuildFormPost can call the same function. Both stay in step.

Edge cases: port 80 gives no suffix. Any other port gets one, including 443, because there is no special case for https, and the lowest valid port 1. The settings already limit the port to 1..65535, so I don't need to handle 0 here. The rest of the request does not depend on the Host line. Content-Length counts only the body, so the existing lengths (80 and 152) stay correct.

I also need to update every caller: the location dialog's DownloadLocations, the send test, and any sign-up caller, which still needs a look. The header comments describing the Host line should mention the port. For tests, the location-list golden bytes should use 8080 and expect "Host: 127.0.0.1:8080". The sign-up golden bytes should use a named host on port 80 to show the suffix is dropped. A table test of the formatting function should cover 8080, 80, 443 and 1.